The console host test that checks a second signal ends the host at once is not trustworthy. It sends SIGTERM twice in quick succession, but two standard signals of the same kind sent together can merge into one delivery. When that happens the host only sees a single SIGTERM and takes the ordinary graceful path, so the case may not test the second-signal path at all. I want the case to reliably deliver two distinct signals and to check the exit status that follows from them. A flaky or hollow signal test hides real regressions.

In ASignalQuitsTheHostWhateverItIsDoing, each case has a `times` count. For the "ends at once" case, the loop calls ::kill with the same signal `times - 1` times and then calls host.Stop with that signal again. The expected status is 128 plus that signal. With `times` set to 2, two SIGTERMs are sent back to back. Standard signals do not queue, so two of one kind pending together collapse into one. The host can then behave as if it received a single SIGTERM and stop gracefully. It still exits with 128 + SIGTERM, so the test can pass without ever exercising the immediate-exit path.

The fix is to make the second signal a different kind. I'll replace the count with a `then` field, which is 0 when there is no second signal. The case becomes SIGTERM followed by SIGINT. When `then` is set, I send the first signal with ::kill and pass `then` to Stop; otherwise Stop gets the single signal as before. Sending SIGTERM three times would not help, because they can still collapse.

With two kinds pending at once, the lower-numbered one is taken first, and the host ends by the one taken second. So the expected status is 128 plus the larger of the two numbers, which I compute with std::max. That needs the <algorithm> include. For single-signal cases `then` is 0, so the max is the signal itself and nothing changes for them. I'll put this reasoning in a comment next to the sends, since it is not obvious.

The workspace.db check applies only when `then` is 0, because a host ended at once saves nothing more. The SCOPED_TRACE label should print `then` instead of an `x` count. The expected message stays empty for this case. The upload test's case that sends "SIGTERM while idle, then two during the wait" probably sends two SIGTERMs together as well, and needs the same distinct-kind treatment. The test should pin down the exit status for the two-signal case, that the export folder stays empty, that "not reached" never appears, and that the host exits within the time bound.